Every time a task file is loaded, the trainer adds a status note repeating its reading of the wording, even for a plain measuring task whose goal the coach already names. That doubles what the pupil sees. The note should appear only when the wording changes the puzzle or asks for something that cannot be measured.

Right now loadTaskFrom passes task.Text to litrion::readTaskText and always hands the `said` text to addStatusNote. For an ordinary task this echoes the goal the coach names anyway, so the status area fills with repeats. The note earns its place only when the reading changes what the pupil plays: a vessel starts filled, a move is taken away, or the reading gives a refusal for a goal that cannot be measured. I keep the TaskReading in a local and add the note only when changesPuzzle() is true or `refusal` is non-empty. I decide this at the call site rather than emptying `said` inside the reader, because other code may still use `said` for plain tasks. That needs a check.

Readings made by the parser decide whether the note shows. "С помощью сосудов" and "полного бидона" must not count as vessels being changed, and the parser work alongside this covers that. The grey-lines note after routeBegin() stays as it is. Tests should cover three cases: a plain task gives no reading note, a task that starts from a full vessel gives one, and an unmeasurable request gives its refusal.